When a streamed response body is read straight from the socket and something goes wrong (a read time-out, a dropped connection, a bad chunk length, a body cut short), the exceptions we raise do not match what requests itself raises. Requests wraps urllib3's ProtocolError or ReadTimeoutError inside ChunkedEncodingError or ConnectionError, but ours carry only a bare message. Code that inspects the wrapped urllib3 error sees something different. Separately, when a stream fails and closing its follow-up also fails, the response itself is never closed. Errors should look exactly like requests', and the response should always be released.

Today, socket failures during a direct body read go through raise_socket_error_as_requests_does. It builds a requests ChunkedEncodingError or ConnectionError from a plain string: "Read timed out." for a TimeoutError, "Connection broken: {!r}" for any other OSError. It attaches the OSError as context. The chunk framing failures use raise_requests_error with a string the same way. Requests never produces exceptions shaped like that. urllib3 raises ProtocolError or ReadTimeoutError while reading, and requests' body iteration then catches them and raises ChunkedEncodingError(e) or ConnectionError(e). So the real thing has the urllib3 exception as its argument, and our version has a string. Anyone matching on args[0], or on the printed form, sees a difference.

The faithful fix is to do what the two libraries do, in two steps. First I build the urllib3 exception, and then I let the existing translation, raise_as_requests_does, map it the way requests does. I pick the urllib3 classes by the names requests.models imports them under, so they are the same objects requests catches. Writing out the nested form by hand would be the other option the current code invites. I reject it because it would duplicate the mapping and could drift from it. I still need to check that raise_as_requests_does really turns ProtocolError into ChunkedEncodingError and ReadTimeoutError into ConnectionError.

The constructors must match urllib3's own calls. ReadTimeoutError takes a pool, a url and a message, so I pass None, None and "Read timed out.". For a broken connection, ProtocolError gets "Connection broken: {!r}" of the OSError plus the OSError itself as a second argument. For a premature end and an invalid chunk length there is no underlying exception, so the cause handle is left invalid and no context is set. When there is a cause, I set it as context on the urllib3 exception before raising. Only OSErrors are rewritten, and anything else is rethrown untouched. Because the helper now has a different role, I rename the socket one to raise_socket_error and update its caller in read_piece.

The second problem is in parse's cleanup after a failure. In the awaiting variant, aclose on the follow-up sits in the same try as IO::close(s.response) and settle_usage. If aclose raises, the response close and the usage settlement are skipped, and the response stays open. I give each release its own try. An ordinary exception from the follow-up's aclose is swallowed, so the response close still happens. Anything is_exception does not accept, probably cancellation and similar, is rethrown, as the existing handler's pattern suggests. The response close and settlement keep their existing handling.

The edge cases to watch are these. A TimeoutError is also an OSError, so it has to be checked first. Premature-end and invalid-length errors must not gain a bogus context. The final requests exception should keep the urllib3 error reachable both as its argument and through the chain.

Tests should cover four things. A socket timeout during a direct read should yield a requests ConnectionError whose first argument is a urllib3 ReadTimeoutError. A reset connection should yield a ChunkedEncodingError wrapping a ProtocolError whose message names the OSError. An invalid chunk length and a truncated chunked body should each give a ChunkedEncodingError around a ProtocolError with the expected text. Finally, a follow-up whose aclose raises should still leave the response closed and its usage settled.